The CAD export dialog keeps its own private check for whether the file name is blank (only spaces and tabs). Other code probably needs the same check. Blank-line detection should have one shared definition so that the export dialog and other callers agree on what counts as blank.

Right now an anonymous-namespace helper, IsBlank, walks the CString and returns false at the first character that is not a space or a tab. OnOK uses it twice. The first call decides whether to open the file picker through OnFileRef. The second decides whether to send focus back to IDC_CAD_FILE_NAME and return, so that pages never get written as "_01.dxf" in the working directory. I'm dropping the local copy and calling IsBlankLine from document/TextLineCount.h instead. One definition of "blank" stays in one place, and the dialog won't drift from it.

Before I switch, I still need to confirm that IsBlankLine takes a CString, or converts from one cleanly, and that it treats exactly space and tab as blank. If it also counted line breaks or other whitespace, the set of names that trigger the picker would change. An empty string has to stay blank too. A test should check that "", " ", "\t \t" count as blank, that " a" does not, and that OnOK's prompt-then-refocus flow behaves the same as before.